Several test files damage a stored line file in the same way: read it, overwrite one line, write it back. This file does it inline in two tests, and the quiz test keeps its own private copy of the same helper. The repetition makes the tests noisier and lets the copies drift apart. The test support code should offer one shared way to replace a line, and every test that damages a line file should use it.

Right now two tests here corrupt a file through TLines. AGraphSlideThatCannotBeReadIsEditedAndCancelled sets line 40 of the saved graph file to "не цвет", and ASlideFileThatCannotBeReadIsNotEdited sets line 1 of the slide file to "x". Each does it with three lines of ReadLineFile, lines.at(n) = text and WriteLineFile. The quiz test already wraps exactly that sequence in a local ReplaceLine inside an anonymous namespace. Instead of making this file depend on the quiz test, I'm moving that helper into the shared test_files header in zelmora::test, next to Tree. The header probably already pulls in the line_file declarations for TLines, which still needs a check. This file can then drop its own line_file include and include test_files instead.

The helper keeps the lines.at() call, so a line number past the end still throws. A test that points at a wrong line fails loudly and doesn't quietly write a file that was never damaged. The quiz test loses its local copy and picks up the shared one through a using-declaration. This file needs to reach ReplaceLine from the right namespace, so I need to confirm its existing using-declarations or the namespace it sits in. Behavior stays the same, so no new test is needed. The two tests should still see the same bytes as before and raise the same error boxes.